The EAN, JAN, UPC and ISBN processors lean on the generic processor base class for things only they need. That includes the description of a grouped digit layout, the correction outcome, grouped-code correction and the mod-10 check digit. Every barcode type inherits that baggage, and the symbol renderer keeps its own copies of shared UPC-E and add-on text logic. I want one shared home for EAN/UPC text handling, used by the processors and the renderer alike. Validation and correction must behave exactly as they do today.

Today the EAN-8/EAN-13 and JAN processors borrow several nested pieces of `BarcodeProcessorBase1`. `CodeForm` is pulled in through a local alias, and `Correction` is named in `CorrectWithJANPrefix` and in both `CorrectCode` overrides. `HasCheckDigitAt` and `CorrectGroupedCode` are called as inherited members. The JAN overrides therefore pass lambdas that capture `this`, only so they can reach `CorrectGroupedCode`. Nothing about these helpers belongs to the base class. They describe the digit-group layout of EAN/UPC symbols and compute the GS1 weighted mod-10 digit. They sit there because it was the nearest common ancestor, so every other symbology drags them along.

My plan is to move them into a shared EAN/UPC text header as free functions and namespace-level types. The form becomes `EANUPCCodeForm`, the outcome becomes `EANUPCCorrection`, and the check-digit helpers take explicit GS1 names, `HasGS1CheckDigitAt` and `SetGS1CheckDigit`. The weighting is GS1's, not a generic checksum, so the name should say so. The checksum probably lives in its own small header, because the UPC and ISBN processors include it directly.

One option is to keep the helpers in the base class and just add an include. That leaves the coupling in place. Another is to duplicate them per file, which would let the EAN, UPC and ISBN copies drift apart. Free functions also let the JAN lambdas drop the `this` capture, since they no longer need an object.

The form constants keep their exact initializers: a four-entry position array, two counts, a three-entry array, a flag, and two trailing numbers. The new struct must keep the same field order and types, or `kEAN8Form` and `kEAN13Form` would silently mean something else. The same holds for `kUPCAForm`, `kUPCEShortForm` and `kUPCELongForm` in the UPC processor.

`CorrectWithJANPrefix` depends on two distinct outcomes. A refused first pass returns false without forcing the prefix. Otherwise it forces the prefix and succeeds only on `kCorrected` the second time. The new enum therefore has to keep refused and corrected as separate values, plus whatever the remaining "left unchanged" value is. `ForceJANPrefix` and `HasJANPrefix` need no change.

Beyond this file, the UPC processor takes the UPC-E expansion table and `ExpandUPCE`, which sets its check digit with the shared `SetGS1CheckDigit`. The renderer loses its copies of the expansion table, the UPC-E digit constants and `AddOnDigitCount`, which probably now come from the shared header. The ISBN processor switches to the GS1-named check-digit calls. The old declarations then have to leave `BarcodeProcessorBase1`. Any other subclass still calling them by the old names needs a look so the build catches nothing stale.

Tests should pin down that behaviour is unchanged. EAN-8 accepts exactly nine characters in the "DDDD-DDDD" shape with a valid check digit at index 8. EAN-13 accepts the "D-DDDDDD-DDDDDD" shape with a check digit at index 14, with or without a valid add-on. Correction should still regroup and repair check digits for both. For JAN-8 and JAN-13, a refusable code stays refused, and the prefix is forced at index 1 or 2 before the second pass. A UPC-E code should expand to the same UPC-A long form, add-on included, as the renderer drew before. ISBN correction should still write the same check digit.